The fallback metadata card for a previewed file gets its size by querying the file itself on the main thread. A hostile path, such as a FIFO posing as a video, should never be touched by the card. The card should show a size it is given, so showing it never depends on the file.

Today MetadataCard builds a QFileInfo from the path and calls info.size() for the size line. That reads the file's status on the main thread, at whatever the path names at that moment. The comment above it claims the read does not follow links or open the file, and that does not hold up. The rest of the viewer is moving work off the main thread: PDFs are drawn by a decoder process and waveforms read through a descriptor that was already checked. So the card should not quietly go back to the file system. I'll have the constructor take the size as a qint64, from whoever has already looked at the file, probably through the same checked handle. QFileInfo stays, but only for fileName(), and the comment should say so.

Every caller that constructs a MetadataCard needs a look and must pass the size. A test should confirm the card shows the size it was handed. The hostile-files test should still fall back to the card while the main thread keeps answering.